When another program writes to the catalogue while a search is running, a search that is narrowed through the search index can return rows and a count that belong to no single state of the database. The count read while standing on the first row can also differ from the count at the end. Every narrowed search should answer exactly as a plain scan of the catalogue would, either before the other program's write or after it, in both folded and loose matching. This should hold whether or not an index refresh has already folded the write in.

Narrowing a search statement takes several reads from the connection. `NarrowSearchStatement` reads the current index description through `ReadCurrentIndex`. It then reads the unit lists and the pending rows, and `CandidateSet` stamps the candidates with a data version. On a connection in autocommit mode, each of these statements opens and closes its own read transaction. Under WAL, another connection can commit between any two of them. The description can then come from one state and the lists or the pending rows from the next. The data version stamped on the candidates may not match the lists that produced them. The search that runs on those candidates then silently mixes two committed states.

The fix I want is to hold one read transaction across the whole narrowing. I will do this with a small RAII guard. It issues BEGIN only when `sqlite3_get_autocommit` says the connection is not already inside a transaction, so a caller's own transaction is respected and not nested. It commits on destruction and rolls back if COMMIT fails, because a transaction that only read loses nothing either way. An alternative the code itself suggests is to compare the data version before and after and retry on a mismatch. That needs a loop and a retry limit, and it still reasons about reads taken at different moments. One shared snapshot removes the question. BEGIN is deferred, so the snapshot starts at the first read, which is exactly the first state the index is read from.

The hard part is the test, because the race has to be driven on purpose. I will register an auto-extension once per process with `sqlite3_auto_extension`. Because that hook stays for every later connection, it only puts a `SQLITE_TRACE_STMT` callback on connections opened while a global interleaving is armed. I disarm right after opening the request connection. The connections that `Exec` and `SearchIndexBuilder::Refresh` open for the write are therefore never traced. The callback counts every statement the request connection starts, index reads among them, and runs the write at statement number `writeAt`.

The test loops `writeAt` upward from one until a run finishes without the write firing, so every gap between statements gets tried. For each run it restores the indexed database from a pristine copy and checks that the statement is still narrowed. It expects the rows and count to equal a scan of the before copy or of the after copy. The write moves a word from book 11 to book 44, and I assert that those two scans differ so the check has teeth. It also checks that the count taken on the first row equals the final count. Finally it expects `writeAt` to pass 4, as evidence that the write really met the index reads and was not only landing around the final query.

I want to cover both match modes and three search lengths: one unit, two units (which should be answered from the lists alone), and the full four-letter word. Each is run with and without a refresh after the move. Without a refresh the move shows up as pending rows. With a refresh it shows up as rewritten lists. Those are different reads that can straddle the write.

Beyond the guard and the test, I need `<functional>` for the write callback. A helper also has to read `CountRows` before iterating so that the first-row count can be compared. It is probably also worth checking whether other paths that read the index outside `NarrowSearchStatement` need the same snapshot.